Today a practice page keeps only its answer keys and answer forms. The questions themselves are not held as values, and per-page row spacing is not held either. So the marking and the practice record cannot see a question's text, kind or result. The page layout also cannot space rows the way each exercise type needs. The state should carry both.

PracticeState now holds three AnswerKeys (the main, second and third keys), an AnswerForm per slot, and questionsPage. Submitting a page, showing questions and building a marked-question record for the practice log all need more than the key strings. They need each question as a value, with its kind, its keys and its result. So I add an array of ten Question values to the state, matching the ten question entries. I include the shared question header here rather than keep a separate struct. The operations page is switching to that shared Question too. Some generators still write only keys, so a slot whose keys list is empty has to be read as "keys only". questionAt then rebuilds the question from mainKey, from secondKey on pages 3 and 7, and from answerForms.

Spacing differs by exercise type. Page 2 needs a gap around the box, pages 5 and 8 need wider boxes and a gap before the mark, and the other pages keep the defaults. A small RowSpacing struct with zero defaults covers this, with a boxWidth of 0 meaning "keep the width". I store it in the state because showQuestions sets it and the layout code reads it later. Tests should check that a keys-only slot comes back from questionAt with the right kind and keys. They should also check that a default spacing leaves the layout unchanged.